Removal helpers for modulators and layers report failure with bare integers, where 1 means "not found" and 0 means success. Callers have to remember that convention, and it is easy to misread. Give these results self-describing names so the outcome is clear at each call site.

Today RemoveFrom, declared in this header next to LowestFreeId and FindById, returns an int. It gives 1 when the pointer is not found in the ModulatorList and 0 after it erases it. Layer::RemoveModulator, Program::RemoveModulator and Program::DeleteLayer follow the same 0/1 habit. Unpack and Pack in Program and Layer also use small ints, and Program adds a 2 for "too many". Nothing in the type says which value means what, so a caller testing the result has to know the convention by heart. I want a named Result with kOk and kFailed. The header then includes model/Results.h, and its comment says kFailed instead of 1.

I change the definition alongside it, so not-found gives kFailed and a successful erase gives kOk. The Layer and Program wrappers switch to Result as well. Callers that compare against 0 or 1 probably need a look, to be sure they now compare against the named values. A test should check that removing a modulator that is present erases it and yields kOk. It should also check that removing an absent one leaves the list unchanged and yields kFailed.